When a span has trees but no fire year at all, the Chao2 estimate of missing years comes back unmarked as complete, and its upper limit is not pinned to zero. The adequacy report also gives no sign that the estimate rests on nothing. It should.

Today chao2OfYears returns straight away when the chao2 estimate exceeds the observed count or observed is 0. So with S = 0 it hands back whatever chao2 produced. complete is left false and upper95 is left as chao2 set it. The documented contract needs to say that estimate and both limits are 0 here. I am not letting S = 0 fall through to the observed-years branch. That branch computes P as a sum over S, so with S = 0 it would divide by zero. Instead I keep the "estimate above observed" early return, set complete, and handle S = 0 on its own: upper95 goes to 0 and the function returns. I should confirm that chao2 already gives an estimate and lower limit of 0 for zero observed years.

In spanAdequacy, a zero count is not evidence of adequacy. The asymptote says nothing, so I add a no_fire_years caution, and the struct comment should list every caution with its condition. Tests should cover recorders empty with trees ≥ 1, expecting complete true, upper95 0, and that caution present. A single-year case should stay unchanged.